The test input helpers can click, drag and hover, but they cannot press keys or type text into an edit. They also cannot deal with the system folder chooser, which blocks a test. Tests need to type destinations and cancel the chooser. They also need to check that the chooser's buttons and labels are in the program's language.

Right now the kit_input header's input helpers are mouse helpers only: press, release, move, double_click, drag, enter and leave on an SWindow, plus settle and a wait loop. A road test that types a destination path into a QLineEdit has nothing to drive the keyboard with. Anything that opens the real folder chooser runs a modal loop that never returns under test. I am adding key(), which sends a press and a release with the given modifiers, and type(), which sends one character at a time. Both target a plain QWidget, not an SWindow, because the edit's line and the window are Qt widgets. Both settle afterwards. The header only needs a forward declaration of QWidget, plus QString and QStringList.

For the chooser, I cannot reach into the modal call. So the helper runs open() while a short timer watches for the active modal widget to become a QFileDialog. When it does, the helper collects the text of its buttons and labels, optionally saves a picture of it, and rejects it. If no chooser shows, the list comes back empty, which is how a test can tell. A test should check that the texts contain "取消" and not "Cancel" or "Look in:".